Picking through the software pick path is missing what callers of the selection context expect. An edge's position along itself is not placed where the pick point falls on screen. The "nearest only" hint is ignored, so every item is searched to full depth. The selection level, the window size and the selection type are not passed on to agents. Rectangle picks cannot report a whole-item hit. Agents and outside selection stages, including a hardware pick route, need the same path-building and setup data the software agent uses internally.

Today the pick setup the software agent reads holds the view-projection, the near and far points with their radii, the rectangle in device coordinates, and flags for crossing and back-face culling, plus the output list. It forward-declares ISelectionRegion2D but does not keep the region. It does not know the window in pixels, the selection type, the selection level, or whether only the nearest hit is wanted. PathOf lives in an anonymous namespace in the agent's source, so no other stage can build the root-first node path.

I am adding windowW/windowH and selectionType, which defaults to 3 for crossing, with 1 meaning window. I am adding a held region, which means including SelectionRegion.h instead of forward-declaring it, and selectionLevel with a default of 16. For the nearest-hit hint I add nearestOnly and a running nearestT that starts at 1.0. Later BVH searches are capped at min(1.0, nearestT·(1+1e-6)+1e-9). The slack lets an edge on the nearest facet still win the tie, and only facet hits tighten nearestT. With the region held, the segment case can ask a PointRegion where along the edge the pick falls on screen, using the window size to map to pixels. I make PathOf public static and add WholeItemHit, which hits the centre of the mesh box with facet -1 and depth from clip z/w, or 0 when w is zero. The stage fills all the new fields and also publishes the context, the intersections and the region as pipe parameters.

Tests should check these things. A nearest-only pick returns the frontmost facet and still gets a coincident edge. A point pick's edge parameter matches the screen position. A whole-item hit lands at the box centre with facet -1.